Reading the fields of /proc/<pid>/stat and looking up the service account's uid are each written out more than once, in separate places. I want one shared, exposed copy of each, so the process-state check, the start-time check and pid-file signalling use the same parsing and lookup.

Right now the process-ending code has its own private StatFieldsAfterName, which cuts the stat line after the last ')'. It also has a private ServiceUid. Another file's ProcessState repeats the /proc read with a 512-byte buffer and the same rfind(')') logic. SignalProgramByPidFile does the ORVAUserGetUGID lookup inline. Each copy handles the edge cases a little differently. For example, ProcessState returns 0 when close_paren + 2 >= size, and the other copy has its own bounds check. So I want a single ProcStatFields and a single ServiceAccountUid in the platform process header.

ProcStatFields moves out of the anonymous namespace and keeps the last-')' rule, because comm can contain spaces and parentheses. ServiceAccountUid lives next to SignalProgram and returns 0 on lookup failure, which means only root is allowed. ProcessState becomes a thin wrapper that returns fields[0], or 0 when the result is empty. That file now includes the process header. The old includes for package_paths and olib_user can go from the ending code. Tests should cover a comm that contains ") x (", a missing pid (expect an empty result), a zombie reported as 'Z', and a failed account lookup returning 0.